Our test host's recording component handler logs edit gestures, restart requests and context-menu requests, but not which thread each one came from. Tests need that, for example to check that a plug-in requests a restart after a state restore from the right thread.

Today HandlerCall carries only the kind, the parameter id, the value and the restart flags. Record takes it by const reference, locks the mutex and appends it to mCalls. Nothing keeps the calling thread, so a test can see that restartComponent happened but not where the plug-in called it from. The state tests are growing checks for restart requests after a restore, and thread identity is probably what they want to assert on. I'll add a std::thread::id field to HandlerCall, which needs <thread> in the header.

I could have each handler method fill in the thread id itself. Stamping it in one place is simpler, so Record will take the call by value and set the thread from std::this_thread::get_id() before it locks and pushes. The stamp is taken on the calling thread, so it is correct even when calls arrive concurrently. Each brace-initialised call in the methods also gains a trailing {} for the new member. A test should check that a restart recorded from a worker thread carries that thread's id, not the test thread's.